Today the transcoding loop does everything on one thread: it decodes, filters, scales, encodes video and audio, and muxes, one step after another. On a multi-core machine a run therefore waits on each encoder in turn, and the video encoder usually dominates. We want video and audio encoding to run alongside the loop when nothing else in the run depends on the encoders' progress. The output must stay the same: packet order, statistics, pass logs and frame limits. Joined inputs, flushing and broken-off runs must still end their files correctly.

Right now EncodeVideo sends the frame and calls DrainEncoder. EncodeAudioFifo sends each audio frame and also drains at once. DrainEncoder handles every packet on the loop's thread: it reads quality stats, writes vstats and the pass log, rescales timestamps, tags the stream index and calls WritePacket. The loop cannot pick its next input until both encoders have finished with the current frame. The fix I want is one worker thread per encoder type. The worker does the send and receive, and the loop writes the packets it gets back, so muxing stays on one thread. I will pull the per-packet work out of DrainEncoder into WriteEncodedPacket so both paths share it. Audio needs a small redirect, audioProduced_, that is set only on the worker, because AudioOut reaches the drain deep inside EncodeAudioFifo.

A worker only fits when nothing reads encoder state between packets. ChooseInput reads FrameNumber against the frame limits and OutputTime when picking by output time. I will skip the frame-limit check when the limit is INT_MAX, and return directly when there is a single input. EncoderWorkerFits has to reject the cases where that state is still needed.

Frames handed to a job have to be clones. The caller retimes a duplicated picture, and the decoder reuses its buffers. ScaleVideo can no longer make ost.Scaled writable by copying a buffer the queue still holds, so it allocates a fresh one instead. It must also clear side data and metadata before copying properties, or they pile up from picture to picture. StartNextJoinedInput must drain the workers before it reads output times. The workers must stop before FlushEncoders, and Cleanup must reset them before the codecs are freed. Tests should check that output with workers matches single-threaded output byte for byte, that frame limits are honoured, that joins work, and that a run with an error is torn down cleanly.